The command interpreter helpers read COMSPEC, SHELL and PATH straight from the process environment. Because of that, their tests have to modify and restore real environment variables through a scoped helper. That is global state, it is fragile, and it hides what the functions depend on. The choice of interpreter and the search path for a bare interpreter name should be given by the caller. The tests could then pass plain values, and the environment would be read in one place. The existing rules stay as they are: COMSPEC first, then SHELL, then /bin/sh, with a fallback search path.

Today `CommandInterpreter()` calls `getenv` on "COMSPEC" and then "SHELL", takes the first one that is set and non-empty, and otherwise returns "/bin/sh". `RunCommandInterpreter()` calls it. If the result has no '/', it resolves the name with `FindInPath`, which reads PATH itself and falls back to "/usr/bin:/bin" when PATH is unset or empty. The tests therefore need `ScopedEnv` to set COMSPEC, SHELL and PATH for the duration of a case. The printer code has the same pattern with QX515_LPTn and is moving toward explicit ports, so this file should follow.

I'll make `CommandInterpreter` take `comspec` and `shell` as `string_view`s. It returns comspec if that is non-empty, else shell if non-empty, else "/bin/sh". `RunCommandInterpreter` takes the interpreter string and a search path, and `FindInPath` gets the search path as a parameter, using "/usr/bin:/bin" when it is empty. The "unset" case goes away: an unset variable and an empty one already behaved the same, so empty strings cover both and the nullptr cases in the table can go. Passing values in is simpler than an injectable environment lookup, and the header comment can say which variable each argument normally comes from. Whoever currently calls these functions still needs a look, because those callers must now read COMSPEC, SHELL and PATH themselves. Since I'm already editing this code, I'm also swapping the local `Fd` class for the shared `base::UniqueFd`.

The tests should pin down the precedence table with plain arguments. They should also check that running a script given by absolute path starts it with no arguments and passes back its exit code (7). Finally, a bare name like "myinterp" must be found through a search path that starts with a nonexistent directory, and must return 9. No test should touch the real environment.